The music setup window recounts the songs in the open folder whenever files in it come and go. In a large folder that changes often, such as during a long copy, these recounts can follow each other so closely that the window spends most of its time counting and stops responding. Recounts should be spaced out according to how long the last one took, while small folders still update almost at once.

The window keeps its song count current as files are added or removed, and the existing test only checks that the number eventually settles. Each change probably starts a fresh count straight away. That is fine for a handful of files, but the cost of a count grows with the folder, and a burst of changes means back-to-back walks of the tree. A fixed debounce would be the obvious fix, but no single interval suits both cases: a short one does not protect a huge folder, and a long one makes a small folder feel sluggish. So I want the wait to scale with what the last count actually cost. The gap is four times that cost, never less than 100 ms, and whatever time has already passed since the last count ended is subtracted from it. A cheap count done long ago runs at once, 500 ms of cost leaves a 2000 ms gap, and the delay never goes below zero.

I'll put this rule in a pure function, recountDelayMs(lastCostMs, sinceMs), so the arithmetic can be tested with a data table and no timers. The cases should cover the 100 ms floor, partly spent gaps, the four-times rule, and waits long enough to reach zero. The window then needs to time each count, note when it ended, and probably merge change notices that arrive while a recount is already waiting into one timer instead of queuing several. The existing add-and-remove test should still pass, because its tiny folder only ever hits the short floor.